The fake marketplace used in tests does not behave like the live one. The live marketplace answers plain HTTP with a 301 to the same address over https. Our fake serves the shop pages over plain HTTP, so code that still uses http for the CRM host passes every test. The fake should be able to act HTTPS-only the way the live site does. Every host should be reachable over both schemes, and another process should be able to trust the fake from QUORVANE_HOST_MAP alone. Then the shop tests can prove that every request goes over TLS.

Today `FakeMarketplace` listens on one plain-HTTP port. With `Tls::On` it also opens a second HTTPS port, `tls_port()`, with its own acceptor thread. `host_map()` sends the login host to the TLS address and every other host to the plain one. `host_map_text()` mirrors that. The browser flags map each host to one of the two ports. The shop tests build the fake with `Tls::Off`, so the CRM host is only ever reached over plain HTTP.

The root problem is that a host map gives each host exactly one address. With two ports, a host is either a TLS host or a plain one, never both. So I cannot make crm.taobao.com answer https and also answer http with a redirect, which is what the live site does. Adding a third port would not help. Instead I serve both protocols on a single port and tell them apart by the first byte of each connection. A TLS connection opens with a handshake record, type 0x16, and plain HTTP never starts with that byte. This removes `tls_port()`, `tls_address()`, the second listen fd and the second acceptor. It also removes the `secure` argument from `accept_loop` and `serve`, because `serve` now decides that per connection. The TLS context is always made, so SIGPIPE is ignored unconditionally and the header note has to say so.

The choice between answering plain HTTP and redirecting it becomes a constructor option, `PlainHttp`. Its default, `Answered`, keeps today's behaviour for tests that do not care. `RedirectedToHttps` returns a 301 to the same address over https, but only for the marketplace domain or a host under it. The maker's host is still answered, as probably happens live. The host check must strip an optional port from the Host line, compare without regard to case, and match either the exact domain or a proper ".domain" suffix. That way a host like eviltaobao.com does not match. Because the reply may now be a redirect and not the scripted response, I am renaming `script_for` to `answer_to`.

Putting both protocols on one connection path brings out a keep-alive issue. Over TLS, a client cannot tell that the fake closed the connection, so it may try to reuse it. Whenever the fake is going to close after an answer, the response head must say `Connection: close`. That means passing a closing flag in, not just reading `response.close`.

For other processes, `host_map_text()` should carry a `ca=` entry that names `ca_file()`. Then QUORVANE_HOST_MAP alone is enough to trust the fake, and whatever parses it probably needs a look to confirm it handles that entry. `browser_flags()` now maps every host to the one port. The shop test main should use it instead of building its own `*.taobao.com` rule, and it needs the redirecting fake.

For tests, the old test that checked both ports in the host map text and the flags goes away. A new test should show that parsing `host_map_text()` alone lets an https fetch of the login page succeed and be recorded as secure. The existing test that sends TLS and plain requests to one fake should still pass with the default fake. The shop session tests switch to `RedirectedToHttps` and set and then clear the CA file, and two of them end with a check that every recorded request was secure and addressed Host crm.taobao.com. That check is what pins down that nothing leaks over plain HTTP.